Very large texts, such as a multi-megabyte script or an object's raw JSON, are currently pushed whole into their read-only views. That is slow and unwieldy. Only the first part of such a text should be shown, with a note saying so, while Copy and Export still give the whole text.

Today ObjectDetailTextBlock shows its text whole in a fixed-width, non-wrapping view, however long. A long text arrives in pieces through PiecewiseText, but all of it still ends up in the QPlainTextEdit. For texts of many megabytes that is too much for a view. I'll cap what the view gets at PiecewiseText::kShownBytes. The cut falls at the last whole line before the bound, or at the bound itself when the last line end is far before it. It never splits a UTF-8 character. A matching note, such as "Showing the first 4 MB of 8.1 MB.", is empty when nothing is cut.

The header gains a QLabel member, m_shown, under the body. It is hidden unless there is a note, and it follows the disclosure. Copy must keep reading the block's own text, not the view. The raw JSON sheet needs the same label. The existing pieces test has to stay within the bound. New tests should pin the cut rules (empty, exact bound, lines, one long line, a character across the bound), the note text and the whole-text Copy.